The rule for decoding a registry text value currently lives inside a Windows-only wrapper that works on wchar_t. That makes it hard to test away from Windows or reuse. The wrapper should keep its current results while the rule itself becomes platform-neutral and testable on its own.

Today ParseRegistryText does the validation inline on wchar_t. A zero byte count gives an empty string and success. A null pointer or a byte count that is not a multiple of sizeof(wchar_t) fails. So does data whose last unit is not a NUL. Otherwise the text is assigned up to the first NUL. Sibling code that compares digests and checks URL hosts is being split the same way: a Windows shell converts wide strings to and from a byte- or u16-based core through the wide-units helpers. So I'm moving this rule into a portable function over raw bytes that yields a std::u16string, and keeping the wchar_t signature as a thin adapter using FromU16.

The core has to keep every current edge case. That means zero bytes succeeding with an empty result, a null pointer with a nonzero count failing, an odd byte count failing, and a missing trailing NUL failing. Text must also still stop at an embedded NUL, because assign(pData) truncates there today. On failure strText is left untouched, which I keep. Tests should pin each of these cases against the byte-level function, including a single trailing NUL giving an empty string. They should also check that the wrapper's output matches.